When a zvbtrack run finds no group that has the requested loop variable together with all the requested arrays, it exits cleanly and writes an output that is only a header. It says nothing about it. Users cannot tell a real empty result from a mistyped variable or array name. The tool should warn on stderr when the output holds no trajectory, and the end-to-end tests should expect that warning.

Right now the transpose end-to-end test expects an empty stderr for every row, including rows whose expected output is exactly sizeof(FileHeader) bytes. Those are the runs where nothing matched. Once the tool warns in that case, the test has to expect the warning text for those rows only, and still an empty stderr for every other row. I am checking against the expected output size instead of keeping a separate flag per row. A header-only expectation is exactly the no-trajectory case, so the table needs no new column. The fault test, where a file is cut before its first complete step, gets the same treatment: it checks only the message prefix, since the loop variable and arrays are not the point there.

To build the exact message, I scan the args for "IN". The word after it is the loop variable and the rest are the arrays, each quoted and joined with ", ". The helper assumes "IN" is present in the args, which holds for the rows in this table. The test pins down the full message text, the trailing newline and the zero exit status.